The database tidy deletes documents stored under an empty number, as older files hold them, together with their lines, and takes those lines out of the stock totals. One case is not covered yet. An edit of such a document may have been left open, and in that case its lines are already out of the totals. The tidy must take them out only once. It must also clear the record of that open edit. The other, numbered document must stay posted, and the totals must still pass the restore's check.

The data-driven test documentsDeletedLeaveTheTotals builds a document under the empty number and posts its lines. It also builds a second document, X1, whose lines may be posted, held by an open edit, or typed for a new entry that never finished. After admin::tidyDatabase it checks three things: the totals row for 椅子, which lines survive, and that stockMismatch finds nothing. The expected total is "3" or "-3" only when the entry column is empty, and "0" otherwise. Nothing checks open_entries after the tidy.

The gap is the journal entry for the document the tidy deletes. If the empty-number document is open for editing, recorded as db::Open::Edited, its lines were taken out of the totals when the edit began. A tidy that subtracts every deleted line again would leave the totals short by 5. The restore's check would then reject the file. The open-entry row pointing at a document that no longer exists would also linger. I want a row, "deleted edited", where the empty-number lines are not posted and only the Edited entry is recorded. X1 stays posted in that row, so the expected total is the same as in the plain row. That means I have to widen the condition from entry.isEmpty() to a keptPosted flag covering both cases.

I also want the test to state what the journal holds afterwards. In the plain row and the deleted-edited row, open_entries should be empty, because the tidy clears the stale entry. In the "new" row and the other row where X1's own entry is open, open_entries should still hold X1. This tells a cleared deleted-document entry apart from wiping the whole journal. Whether the tidy already skips the already-removed lines and drops the matching journal row still needs a look. If it does not, it has to learn to consult the journal before taking lines out.

Edge cases to keep in mind: the lines stay in the table for X1 in every row except "new". The stockMismatch check and the backup/restore that follow must also hold for the new row. The entry column's comment should explain that "deleted edited" describes the deleted document, not the kept one.